If memory runs out while a column is being added to a table, the table can end up inconsistent. A view can be left with some columns materialised and others still meant to be read through its index. A table can also be left with a height but no columns. After such a failure, the table should stay in a coherent state.

When Table::add runs on a view (index is set), it currently materialises each column in place, assigning c.col = Rc<Col>::make(gather(...)) one at a time. If gather or the allocation throws partway through, probably as bad_alloc that the api layer turns into MemoryError, some entries are already materialised while index still points at the old rows. Reads through the index would then apply it to data that has already been gathered. I want to build the new column list in a separate vector, reserve it up front, and swap it in with a move only once every column is done. Moves of the vector and clearing index don't throw. So the table ends up either fully materialised without an index, or untouched.

The same ordering problem happens at the end. height is set from length before columns.push_back, and push_back can throw. The table would then have the new height but no column. I want to record whether the table was empty, push the column, and set the height only after that.

A test should inject an allocation failure during materialisation and during the final push. It should then check that the index, the columns and the height are consistent afterwards.